When a program message box comes up that a test did not prepare an answer for, the test helper leaves it open. The modal dialog then blocks the test run indefinitely, with no hint of which message caused it. Erasing results now shows a new message, which makes this more likely. Unexpected messages should be closed after a short wait and reported, so the test fails with a clear reason instead of hanging.

The helper polls, probably from m_timer, for the active modal widget. When that widget is a dialog named "frmPopUp", it answers from the m_answers queue by clicking a button or sending keys. If the queue is empty, look() just returns, so a popup nobody expected stays open for ever. That stalls the event loop the test waits on. This matters now because EraseResults ends with a tell() saying where the erased results are kept, and it prepends a line when an open paper was closed. Any test that erases without queuing an answer would hang.

I split the early return. When there is no popup, I invalidate a QElapsedTimer, m_unasked. When there is a popup but no answers, I start that clock, and once 3000 ms have passed I log a warning, add the label text to m_seen with an "<unexpected> " prefix, and reject the dialog. I don't close it at once, because a test may queue its answer just after the popup appears. I reject rather than accept because reject is the neutral way out and does not pick Yes for the test. Recording the text in m_seen means checks on last() fail and show the message that went unanswered. I invalidate the clock just before closing, so a second unexpected popup gets its own wait. The code assumes lblMessage exists on every frmPopUp, and that is still worth confirming. The Trash tests must now queue answer({true}) before ButTrash_Yes and check the text of the final message.